cutGbk decides on its own, inline, how wide a GBK character is, while other text code is moving to one shared rule. Its truncation should follow that common rule, never split a double-byte character, and keep its current results.

Today cutGbk steps through the text. It counts a byte in 0x81–0xFE as a two-byte lead when another byte follows it, and one byte otherwise. It stops before any character that would push the length past max, then resizes. I want the same loop to ask GbkCharWidth(text, i) for the width. I still need to confirm that helper applies exactly the same lead range and end-of-text check, so that a lone lead byte at the end still counts as one byte. The loop condition is the same as before: a character that would straddle max is dropped whole, and text no longer than max comes back unchanged. Calling the helper twice per step is cheap enough.

While I am in this file I also want to say why isBlank stays a local white-space check instead of using Trim(). The reason is that Trim() would also drop control bytes that a stored value may end in. Tests should cover a cut that falls inside a double-byte character, a trailing lone lead byte, max of zero, and pure ASCII input.